The encoder bundle's exported entry points do not follow the project's formatting conventions. A one-line helper body sits on the same line as its signature, and the continuation parameters of beInitStream and beEncodeChunk are indented one column too far. The file should match the house style used across the codebase so the formatter leaves it untouched and diffs stay clean.

This file shows two mismatches with the layout applied elsewhere. FromHandle keeps its whole body on the signature line, while the convention puts the brace and body on their own lines. The wrapped parameters of beInitStream and beEncodeChunk sit one column past the first parameter, when they should line up with it. The same cleanup is happening in sibling files: the fake encoder used in tests, the frame parsing code, and the AIFF reader. Those sibling changes also move four-character-code helpers into a shared platform header, but nothing in this file needs that.

The change is whitespace and line breaks only, so no behaviour, signature or exported symbol changes. Visibility attributes, parameter types and the validation logic in the bodies stay exactly as they are. No new test is needed. The existing tests, which link against the fake encoder through the same entry points, should still build and pass. A formatter check should then show no further differences for this file.